Tools that list, count or translate a script's strings have no way to get them from the compiler. They need every string value the code really uses, after folding, in source order. For each one they need its position, its function, and what takes it: an argument of a call, a print value, a case label or a returned value. They also want to feed back replacement texts, so that a translated module can be built without touching the source.

Today the back end emits STR with the literal's pool sequence number and moves on. It keeps no record of which constant ended up in code, or of what consumed it. `BackEndState` knows only the function's index. The string-collection work needs a place to collect units as they are generated, and a way to know the current taker. I'm adding the current function's name, a `taker` unit template, and the code addresses of each unit's STR, so replacements can later repoint those operands at new pool entries.

Taker context nests: a call's argument can contain another call, or a print value can contain a call. So I'll use an RAII `StringTakerScope` that saves the previous template and restores it on exit. Its `argument(i)` sets which argument is being generated. That is why genCall has to generate arguments one by one instead of a single `genExpr` over the list. When `C.strings` is off, the scope is inactive and does nothing.

`noteStringUnit` fires right after each STR emit. `finishStringUnits` runs once the whole program is generated: it sorts the units into source order (right operands are generated first) and puts in replacement texts. Tests should pin down folding into one unit, source order, use and taker per unit, argument indices, and nested calls restoring the outer taker.